The test sources are not laid out the way the project's formatter wants them. Tables of cases, long expressions and call chains are wrapped by hand, so running the formatter rewrites them. The tests should read exactly as the formatter produces them, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the CarSetupReport test, KeepsTheSetupOnlyWhenAllOfItLiesInTheData builds its `cases` array with one brace initializer per line: five entries, the last carrying the trailing comment "car id 0". The formatter packs short braced initializers several to a line up to the column limit. So it puts three cases on the first line and two on the second, and the "car id 0" comment stays at the end beside the `player_track` entry it describes. The values are untouched, so what the test checks is unchanged.

I'm taking the formatter's output as it stands instead of pinning the layout with format-off markers, because the same reflow runs through the other test files too. There it puts the saturating-counter cases two per line, breaks `lap_record` designated initializers one field per line, and splits call chains. No new test is needed. The existing tests only have to build and pass as before, and a formatter check should then report nothing.